The benchmark binary measures translation, loading, downloads and exports, but nothing measures how long the report view takes to paint a long report. Without that, a regression in painting large reports goes unnoticed. Please add a paint benchmark for a long report, a million lines by default. The test run must be able to shrink the line count from the command line, just as it already does for file and download sizes.

Today main in the bench binary strips two custom flags, --file-bytes and --download-bytes, with TakeFlag. It passes their values to bench::SetFileBytes and bench::SetDownloadBytes. Then it registers the translate, load, download and export groups before handing argc and argv to Google Benchmark. ReportUnrecognizedArguments then rejects anything left over, so every new option has to be taken by TakeFlag first. I will follow the same pattern. A --paint-lines flag feeds bench::SetPaintLines, and bench::RegisterPaintBenchmarks is called beside the other registrations. Both are declared in the shared bench header. There the paint group is described as registering only where the GUI is built, so that function probably has to be an empty stub in headless builds rather than something main guards itself.

The flag must be applied before registration, since the registered benchmarks probably size their report from that setting. The header comment at the top of the file also needs to name the paint benchmark and the new flag, with a million lines as the default. A test should run the binary with a small --paint-lines and check two things. The paint case must run. The flag must be consumed rather than rejected as an unrecognized argument.